The log view form keeps its "Log View" window caption in a file-scope QString constant that is built before main runs and destroyed at exit. We want no non-trivial global objects in this file, matching the other files, with both window titles unchanged.

Right now kCaption is a namespace-scope const QString. It has a constructor that runs during static initialisation and a destructor that runs during teardown. Two places use it. buildControls sets it as the window title, and showLogProblem appends " - the log could not be read" to it. Static-lifetime QString objects tend to draw static-analysis warnings, and they tie the text to load and exit ordering. The about form's acknowledgements and the file-opening helper's "not a regular file" text get the same treatment.

I'll make a small function in the anonymous namespace that returns QStringLiteral("Log View"). A function-local static would still keep an object with a destructor. A bare char pointer would need conversion at every use. QStringLiteral has no runtime construction cost, so a plain function is simplest. Both call sites only need the name swapped. A check should confirm that the title is "Log View" after construction, and that after showLogProblem it reads "Log View - the log could not be read".